Once a classifier is installed, there is no way to tell which edition is in the database. Nobody can say whether it came from a publisher's official files or from a plain CSV, which edition or date it is, or when it was loaded. The admin status report and the program itself should show this, so a user who installs a newer edition can confirm that it is the one in use.

Today the Installer keeps only the CSV encoding between calls. importClassifier() hands the importer a table, a CSV path, the auxiliary files, the staged database and a password, and nothing about where the rows came from. ClassifierHealth carries the table, the path and a problem string, so runStatus can say a database is sound but not what it holds. The cause is simply that no record of the source is written at import time.

I will give the Installer an optional ClassifierEdition, set through setEdition() before an import. The admin import learns the edition from the publisher's files during conversion and passes it along. When no edition is set, the import falls back to the CSV file name with the format "CSV-файл". The import time is stamped at the moment of import. The edition is reset afterwards so it cannot leak into a later import. I keep it optional rather than require it, because own-CSV imports have nothing more to say. ClassifierHealth gains an edition text, filled only for sound databases. Databases imported before this change have no such table, so the read must tolerate that and report that no edition information exists. Tests should pin down three things: the fallback for a plain CSV, that the set edition is used once and then cleared, and the status text for an older database.